The hard-line cost test assumes a search step is charged only per (state, position) pair entered. Search work is now to be counted as steps that also cover the memory a walk touches, such as its stack. The expected step ranges for the deep-walk patterns need updating so the test pins down the real cost.

The HardLineCost table in the Examine test lists, for each pattern, a floor and a minimum and maximum step count on a hard line. Its ranges for "(a|aa)*b", the two-byte "\x82\xa0" alternation and ".*.*.*x" were set when steps counted only the (state, position) pairs entered. Search work is being moved to one unit that bounds the time of everything, and memory a task takes fresh from the system is charged at kFreshBytesPerStep. So a walk that goes deep and grows its stack pays for that stack as well, and lands several times above its pair count.

I raise only those three ranges, to 150000–230000, 70000–120000 and 100000–170000. I leave "x(a|b|c)*y" at 20000–40000 and keep the budget-hitting rows at kSearchStepBudget. A comment notes why deep walks cost more. The bands stay fairly wide, because fresh-memory charges depend on how the stack grows, while still catching an accounting that drops the stack cost or double-counts it.